The `host editor` command can open a VST 3 bundle's editor the way a Linux host does and save one screenshot of it. It cannot drive the editor, though. There is no way to click, drag, scroll or type into the real plug-in window, and no way to grab pictures partway through an interaction. I want `host editor` to take `--events FILE`, using the same event-script format as the headless shot command. Each event should reach the editor through its own X connection, as input from a real user would, and the script's shot steps should write PNGs along the way. The usage texts should list the new option.

Today `runEditor` opens the display, creates a top-level host window and attaches the view through an IPlugFrame with a poll run loop. It waits until something is painted, then runs the loop for 200 ms, grabs the host window with `grabWindow` and writes one PNG. The only input the editor ever gets is from whatever the server delivers, which under Xvfb is nothing. The headless shot command already replays scripts, and its parser is being moved into a shared `readEventScript` that returns `EventScriptStep`s. Those steps are event batches of `tal::CNativeEvent`, waits, or shots with a file name. So here I only need to turn those native events into X events.

I could call the framework's event handling directly, but that skips the part I most want to exercise: the editor's own X connection, its event dispatch and its coordinate handling. I will use `XSendEvent` to the editor's window instead, on the tool's own connection, and the events come in through the plug-in's connection like server events. The editor's window is the host window's first child, which I find with `XQueryTree`. If the plug-in creates more than one child, this guess may need another look. Positions are window points, and I send them as pixels because the tool's screen has a scale of 1. I fill `x_root`/`y_root` with `XTranslateCoordinates` in case the editor reads root coordinates.

The mapping has some details to get right. Framework buttons 0/1/2 become X buttons 1/3/2, and the extra buttons become 8/9 (back and forward). A wheel becomes repeated press and release pairs of button 4 or 5, one pair per rounded step and at least one. Modifiers become Shift, Control, Mod1 and the button masks. Keys need a keysym: the framework's special codes from 0xE001 map to Escape through Down, codes below 0x100 are the character, and anything above uses the 0x01000000 Unicode keysym. Uppercase letters also get ShiftMask, so lookup produces the right character. Xlib defines `KeyPress`/`KeyRelease` as macros that clash with the framework's enum names. I capture the values in constants first and then undefine the macros. For timestamps I add 1000 ms per event, or 40 ms when the event is flagged `doubleClick`, so separate clicks never merge into a double click by accident.

For the loop, each event batch gets sent and flushed, then the loop runs for 50 ms so the editor handles it. A wait runs the loop for its seconds. A shot runs the loop briefly, calls `XSync`, and grabs the host window into its own bitmap, using the same width, height and unpainted colour as the final capture. I read the script before opening the display, so a bad script fails early and gives a clear message. Once any step fails, I skip the remaining steps. I also only write the final `--png` when the status is still 0, so a failed run does not leave a misleading success line. The idle CPU report still runs after everything, but only when the status is still 0.

Outside this file, the `host` usage strings and the command summary need `[--events FILE]`. The shot command also moves to the shared parser and its header comment points to tools/EventScripts.md.

To test this, I would write a script that presses on a control, drags, and takes a shot. The shot should differ from the untouched capture. A wheel step and a typed key should also show up in later shots. A script with a parse error should fail before any window opens. A shot to a path that cannot be written should give a non-zero exit and leave no final PNG.